The Chinese "changed by another user, please reload" text now lives in several places: the voucher form's own message constant and each spot that throws an update conflict. If one copy is edited, the user can see different wording for the same conflict. The text should be defined once, next to the conflict error, and every user of it should share that one copy.

Right now frmIo keeps its own ConflictMessage constant. It shows that constant in SaveVoucher's catch of UpdateConflict and again in IssueCombinedCheque when a row turns out to have changed. In ShownRows, raiseConflict and ChangeShownStateWith each pass their own copy of the same literal to the UpdateConflict constructor. The text belongs to the exception type, so I'm putting it on UpdateConflict as a static ChangedMeanwhile and making it the default argument of the string constructor. The throw sites then become plain UpdateConflict(), and frmIo can drop ConflictMessage and use UpdateConflict::ChangedMeanwhile.

One side effect: ChangeShownStateWith currently attaches the SQL text and SQLITE_ABORT, and both are lost with the bare throw. Whatever reads those fields, such as logging, probably needs a look. SaveVoucher still shows the fixed text and does not use the exception's message, so the dialog wording stays the same. A test should check that a default-built UpdateConflict carries exactly ChangedMeanwhile.